In the protocol register window, a search text too short for the search index makes counting read every protocol at once. With a large register, about a million protocols, the window freezes for about half a second before anything shows. The first page should appear at once, and the window should stay responsive while the total is still being worked out.

Today Refresh calls register_->Count(filter_) and passes the number to ShowRows before any row is shown. With an indexed text that is cheap. With a text shorter than the indexed length, the count scans every row. Everything waits on that scan, so typing two letters stalls the event loop. The count is only needed for the label, the model size and the open button. So I can show the rows with no known count yet: the model gets INT64_MAX rows, the label reads "подсчёт...", and a CountTimer counts in slices of numbers per event-loop turn. Each slice asks LastNumber for the top below the last slice and counts a from..below range. The span doubles or halves so each slice takes roughly kCountSliceMs.

I prefer this to a worker thread because a second connection and locking are not worth it for a count. It is also better than a fixed span, since protocols may be sparse or dense. ShowRows now takes an optional count. OpenButton follows model_.rowCount() rather than the count. Refresh stops any running count first. An error stops the timer and reports it. The filter test needs QTRY_COMPARE for the label, plus a case with a short text.